When a client sends data in whole chunks with nothing queued behind them, the relay seems to hold the data back waiting for more instead of forwarding it immediately. Each round trip should finish promptly so interactive traffic through the relay doesn't stall.

In the test GreetingBulkBothWaysHalfClosesAndResets, the bulk transfer checks byte counts in the sweep output but nothing about latency. A payload that is an exact multiple of the relay's chunk size, such as 3 × 8192 bytes, is the likely trigger. Probably the forwarding path fills a whole chunk and then waits for another read or readiness event before flushing, rather than sending as soon as nothing is queued behind it. I still need to find exactly where that wait happens in the relay code, and fix it so a full chunk with an empty queue is written out immediately. Batching should still apply when more data is actually waiting.

The test needs to pin down timing on the same connection after the bulk exchange. It should repeat RoundTrip with 3 × 8192 bytes five times and require each to finish in under 150ms. The repetition keeps a single lucky pass from hiding a delay. The bound is loose enough for slow CI but far shorter than any hold-back timeout.